If the link to Norix drops while a font is being uploaded from the font window, the user gets no clear explanation, and the slot buttons can stay stuck as if the upload were still running. The slots panel should say that the upload stopped because Norix disconnected. Once any reconnect attempt settles, the buttons should be enabled or disabled according to whether the link is connected, not according to the lost upload.

The font window test suite runs against the in-process simulator, and the simulator already has a fault list. That lets me hang up the link right before a given font data chunk command arrives, which reproduces a mid-upload disconnect deterministically. As I understand the current behaviour, nothing tells the slots panel why the upload ended, so the status label says nothing useful. The save/delete button state is probably still tied to the upload-in-progress flag rather than to the link state. The fix belongs in the font upload conversation and the slots panel. The failure path needs to carry a "disconnected" reason. The panel shows "Font upload stopped because Norix disconnected." in its upload status label and makes sure the label is visible. Button enablement is then recomputed from the connection state. I'm choosing to recompute from the link instead of simply re-enabling the buttons on failure, because a reconnect may or may not succeed. Re-enabling them blindly would offer Save while disconnected.

The test injects a hang-up before the second data chunk (index 1). I want at least one chunk to go through first, so this is a genuine mid-upload loss and not a failure at the start. The test waits until isUploadingFont() is false, then checks the exact label text and that the label is not hidden. Because the reconnect outcome is timing-dependent, the test waits for isReconnectPending() to clear. Only then does it assert that the save button's enabled state equals isConnected(). That keeps it stable whichever way the reconnect goes. The test needs the protocol command constants, so it includes ProtocolCodes.h.